Two things in the engine's reporting need tightening. When a digit file opens but cannot be written in full, because the disk is full or a file size limit is reached, the run should end the same way as when the file cannot be opened. That means the same last text, errno giving the reason, and no partial file left behind. A device path such as /dev/full must never be deleted. The CPU times in the final texts should also count only their own work. This matters most when the square root runs beside the division on two threads, and when gcd strips run in parallel.

Right now the engine tests only check the "**** File not open ******" ending for a folder that does not exist. Nothing checks what happens when the open succeeds and a later write fails. A run like that could probably end as though it had succeeded and leave a truncated digit file behind. I want write failures covered as firmly as open failures, and for both kinds of output: the text file and the .RAW file.

For the full-disk case I use symlinks to /dev/full, one named full.txt and one named full.RAW, in a ScratchDir. Opening the device works, and every write fails with ENOSPC. So the last text must be the "File not open" text, and errno_at_last_text must be ENOSPC. The tricky edge is the cleanup. If the engine removes the file it failed to write, it must not remove the device behind the link. So I also assert that /dev/full is still a character file after each run. At 40000 digits the output is big enough that the writes really happen.

For a write that stops halfway I lower RLIMIT_FSIZE to 8192 bytes and ask for 100000 digits. I set SIGXFSZ to be ignored first, because otherwise the process would be killed instead of seeing EFBIG from the write. Both pi.txt and pi.RAW must end with the same text, with errno EFBIG, and the path must no longer exist. I restore the previous limit and signal handler afterwards. I save the old limit with an ASSERT before changing anything. Inside the loop I use EXPECT so that the restore always runs.

The timing texts are the second concern. The square root runs beside the division. If each part is timed with a process-wide CPU clock, the sqrt time also includes the division thread's work, and the other way round. Then the parts overlap and add up to more than the whole. I add a helper, CpuSeconds, that finds the text starting with a label and reads the number after "cputime = ". A label such as "div     " may stand alone in its own text, with the time in the next text, so the helper looks there when the label text holds nothing more. The check, at 1048575 digits with no output file and on 1 and 2 threads, is that bs plus div plus sqrt plus mul is at most total plus 0.005 seconds. It also checks that div and sqrt are positive and that mul is not negative.

The gcd time has the same weakness. A process-wide clock around each strip would also count the other thread's strip and roughly double the figure on two threads. Comparing raw seconds is fragile on a busy host, so I compare the gcd time as a share of the bs time. The same two blocks strip the same factors on either thread count, so that share should stay about the same. I alternate 1-thread and 2-thread runs over two rounds and keep the smallest share for each side. Then I require the two shares to be within a factor of 1.5 of each other in both directions. That factor is loose enough to ignore noise but still catches a doubling.

The engine itself probably needs per-thread CPU clocks around the sqrt and the gcd strips. It also needs to check every write and close result, and to unlink a regular file it failed to finish, while leaving devices alone. I still need to look at how the engine opens and names the RAW file before relying on that. The new includes are sys/resource.h, algorithm, cerrno and csignal.